The shortcut that reads only the kept frames for `open PATH select START END crop` must never be taken when a later `undo` will reach the crop. That undo has to restore the whole sound. Today nothing pins this down, so a change to the shortcut could quietly break undo.

RunAll takes the shortcut only when `undosLeft == 0` and RanOpenCropped agrees. The function's comment states that precondition, but the function does not enforce it. The guard sits at the one call site. If someone calls RanOpenCropped elsewhere, or drops the first half of that condition, a crop followed by `undo` would find only the partial read behind it. I am moving the check into RanOpenCropped by passing it `undosLeft`, so the shortcut owns its own precondition and the call site reduces to a single call. `undosLeft` is decremented before the call when the current command is `undo`. The shortcut only fires on `open`, so the count it sees is the number of undos after i, and behaviour does not change.

The existing undo test needs a case that exercises this path. It should run `open in.wav select 10 99 crop undo save uncropped.wav` and expect exit code 0. It should also expect `uncropped.wav` to match `in.wav` byte for byte, which proves the undo restored every frame and not just the selected range.